On Windows, transfers to the robot are slow. For every byte the worker hands over, the port thread has to be woken through its event loop, and that wake-up costs several times the byte's own time on the line. The hand-over should get cheaper on Windows so that the per-byte cost stays close to the line's byte time. Every byte must still reach the robot exactly once and in order, resent packets included. The tests should also check the robot's own report of how long a transfer spent on the line.

Today `SendByte` stores the byte and its ticket under `m_sendMutex`. It then always invokes `WritePendingByte` as a queued call on the port thread and spins briefly for `m_handledTicket` to move. On Windows the queued call's wake-up dominates the cost. The worker asks for its next byte only a few microseconds after the last one drains. So I will let the port thread, once it has written a byte, keep watching for a while for the next request and write it directly. The worker queues a call only when the port thread is not watching. Making the existing spins or drain waits shorter would not help, because the cost is in the wake-up itself. The watch is configurable, with zero turning it off. The default is on only for Windows, so other platforms keep today's behaviour.

The hard edge is the race at the end of a watch. The worker can store a new ticket, see `m_watching` still true, and skip the queued call just as the port thread gives up. After clearing the flag, the port thread has to look at the requested ticket once more and write anything it finds. The watch must also stop while a byte is still pending in the port object's buffer, since nothing new comes until `BytesWritten` finishes it. It must also call `MSComm1Comm` while it watches, so the acknowledgement after a packet's last byte is not held back until the watch ends.

The test runs the adapter through a transfer at several watch lengths, including zero and very short ones that make the end-of-watch race likely. The robot rejects the second data packet twice so it goes out three times. The bytes received must match the expected sequence exactly. A separate test parses the robot's "received 192 bytes in ... s on the line" report. It checks that the time covers the two pauses after data packets that come before the last packet, and is no longer than the host measured.